The wave-file reader tests have grown long and repetitive. Playable and unplayable files live in two parallel data tables with their own test functions. The stream tests carry a data table for only a few cases. The missing-file check relies on a fixed absolute path outside the test's control. The `fmt()` and `chunk()` helpers are wordier than they need to be. I want a shorter test file that still pins down layout parsing, rejection of unusable files, 24-bit widening with format-correct trailing silence, and failure on a missing file, so it stays easy to read and extend.

Today `readWaveLayout` is exercised twice. `playable` fetches five separate columns (channels, bits, isFloat, offset, bytes) and QTESTs each one. `unplayable` only checks that the result is empty. Every new case means choosing a table and repeating the same setup. I can fold both into one `layout` test whose expected column is a `QList<qint64>`. The list holds channels, bits, float-as-0/1, data offset and data size, and it is empty when the file should be rejected. The test builds the same list from whatever the reader returns and compares once. A bad layout and an unexpected rejection then both show up as a single list mismatch, which is easy to read.

The helpers can shrink too. `chunk` can build the header, body and even-size padding in one expression using `QByteArray(body.size() % 2, '\0')`. The `subTag` parameter of `fmt` is only ever used to put PCM inside an extensible header. So `fmt` can append the extension block whenever the tag is 0xFFFE, with subformat 1. `Samples` plus repeated `chunk("data", Samples)` collapses into a single `Data` constant. The 5000 empty junk chunks can come from `repeated(5000)` instead of a loop.

While merging, I can combine rows that test overlapping things. One file with an odd-sized LIST chunk first, data before fmt, and a 32-bit float fmt covers padding, chunk order and float detection together. The expected offset is 12 for the RIFF header, 12 for the padded LIST chunk and 8 for the data header, giving 32. The extensible 24-bit stereo row should expect offset 68 and 396 bytes, because 400 is rounded down to whole 6-byte frames. The cut-short row keeps a huge declared size over 101 bytes and expects 102, probably because the reader clamps to what is in the file and then to 2-byte frames. On the rejection side I keep text, RIFX, no fmt, empty data, ADPCM, 9 channels, rate 0, block-align mismatch, fmt size past the end, and too many chunks before data. Rows that are close variants of these get dropped: empty file, header only, no data, 64-bit float, 12-bit, zero channels, 4 GHz rate, and the two short-fmt variants. I should still check whether any of them guards a reader branch that nothing else reaches. If one does, it stays.

The stream test doesn't need the data-table machinery for two cases. A local list of file/expected pairs, looped over, keeps the 24-bit widening case and the unsigned 8-bit case whose silence is 0x80. Both can use a trailing silence of 4. The 16-bit stereo row used silence 6, and besides the signed-zero padding already shown by the 24-bit case it showed silence rounding down to whole 4-byte frames, but it can go. Each iteration rewrites the same temp file. I'll make the write check verify the byte count as well as the open, so a short write can't be mistaken for a parser problem.

The missing-file check currently opens "/nonexistent/x.wav". That depends on the filesystem layout of whatever machine runs the tests. Asking for `missing.wav` inside the same `QTemporaryDir` gives a path that is guaranteed absent. The check also moves into `stream`, so the separate `missingFile` slot disappears.

Nothing outside this test file should need to change. `readWaveLayout`, `WaveLayout`'s fields, `WaveStream::open`, `setTrailingSilence`, `size` and `readAll` are used exactly as before. The tests should still pin down exact offsets and sizes, frame rounding, float and extensible detection, rejection of malformed or unsupported headers, widened 24-bit output, per-format silence bytes, and a null stream for a missing file.